The script console often disagrees with what it prints. `expect` and `waitfor` only search a screen's texts, so a tab badge, a state such as [selected] or a picture name that `show` prints cannot be checked. A password typed with `type` is echoed in clear. When several things in sight read the same, `tap` silently picks one and there is no way to name another. A tap under a passing toast or a busy spinner misbehaves. `back` on a left item that goes nowhere says nothing. Scripts should be able to check and reach what they see, and failures should explain themselves.

Today `expect` fails with "no text on screen contains", which matches how it works: it looks only at the texts of the screen reading. The screen reader now writes pictures into its lines (a tick as "[image dui2]", a lone picture as "image: logo"), but a picture's name is kept out of the texts list. So a script author who copies a line from `show`, such as a badge, a state or an image name, gets a failure for something that is plainly printed. I want `expect` and `waitfor` to search the printed screen. The failure message becomes "nothing on screen reads", because "text" no longer describes what is searched.

For `tap`, the locator already puts a bar title after controls that read the same, and it can count every match in sight in search order, each with the row that holds it. The console should build on that. When more than one target in sight matches, it taps the first and prints a note. The note gives the count, shows how to take the second (`tap 删除 2`) and lists each match as `show` would print it. A bar title with the same words is not a target, so it stays out of the count. A numbered tap is a deliberate choice, so it prints no note. A number past the count fails with "2 in sight have \"删除\", not 3". The test uses two real buttons that count their taps, so it proves which one was hit and not just what was printed.

Covers are the next case. A toast that appears after a delete sits over the list for about a second. A tap that lands while it is up should wait until it passes, and the test pins this by checking that at least 1000 ms of virtual clock have passed. An indeterminate HUD is different, because it swallows taps for an unknown time. Waiting there could hang the run, so the tap is refused with a message that names the spinner's label.

`type` into a secure field should echo one bullet per character, counted by character and not by byte, so "密码ab" shows four dots. This applies whether the field is named by placeholder or by `#2`. Other fields still echo as typed, and the test checks that the clear text appears nowhere in the output.

`back` currently fails with "the top screen has no left bar item". Some screens put a name in that slot, as the hub does, and tapping it does nothing. I don't want that to end the script, and I don't want it to pass silently either. The console should compare the screen before and after the tap. If nothing changed, it notes "left: 王老师 changed nothing; this screen has no back item" and carries on. A left item that really goes back prints no note, and the test checks there is exactly one note in the whole run. The failure text for a missing item is reworded to the same vocabulary.

Other work follows from this. The screen reader has to read pictures, the locator needs whitespace-tolerant text matching, image-name matching and counting in sight, and the new failure strings in the case table need updating. The tests should pin the exact note and error strings, the tap counters, the elapsed virtual time, the absence of clear text in secure echoes, and that the script continues after a `back` that does nothing.